When the rules file is close to the size the filter will read, adding one more rule takes most of a minute before it is refused. The whole list is encoded just to learn that it is too big. A command-line add waits less time than that, so the user gets a timeout instead of the clear "the rules file would hold N bytes" message. Any change that would push the file past its limit (add, update, remove, expiry clean-up, import) should be refused at once, before anything changes, with the same message, however long the list is.

Today every change to the persisted rules goes through `write`. It encodes the whole persisted list with `encoder().write(toJson(*persisted_))` and compares the text's size with `largestFile_`. If the text is too large, it restores `before.persisted` and `before.session` and throws `StoreError`. That keeps the file intact, but the size is only known after the full list has been turned into text. The callers also take a `snapshot()` first. Near the limit the list holds very many short rules, and encoding them all is what takes so long. So the cost depends on how many rules there are, not on what the change is.

I want to know the file's size without writing it. The file the store writes is "[" plus, for each rule, a line break and indent, the rule's text at depth one, and then either a comma or the closing line break, followed by "]". Every rule carries the same kind of separators, so the file is "[]" plus a per-rule amount that does not depend on order. The simplest way to get that amount exactly as the encoder produces it is to encode a one-element array and subtract 2. That becomes `fileBytesOf`. This reuses the encoder's indentation rules instead of copying them, and it stays right if escaping or number formatting changes.

The running total goes in `persistedBytes_`. After a successful write it is simply `text.size()`. After a failed write I reset it, because the snapshot restore puts back a list whose size I no longer have. Right after start, the file on disk may have been written in another form, so its size on disk cannot be trusted. The first time the total is needed I count the rules once. I split them into parts of roughly twenty thousand, capped at `ruleRunWorkers` threads, and read `*persisted_` in place so no copy of the list is made.

Each mutating path then works out the size it would produce and calls `refuseBeyondLimit` before `snapshot()`. In `add`, a rule that lasts only until its application quits adds nothing to the file. A persisted rule with the same id is subtracted whichever tier the new rule goes to, since either way it leaves the file. `update` subtracts the old rule and adds the new one unless the new one is session-only. `remove` and `removeExpired` subtract. `importData` adds every decoded rule after `keepOnePerID`. All of this is skipped when `url_` is empty, because then nothing is saved. The check in `write` stays as a final safeguard, and both places share one message builder, `tooLarge`, so the text cannot drift apart. The header needs the new members declared.

One edge: a removal that still leaves the file over the limit is refused. That can only happen if the list, in the form the store writes, is already too large, which loading need not have prevented, since the file read may have been written in another form. The other thing to check is the command-line add. The test's comment says it adds without fetching the list first, so that client path probably needs a look too. Otherwise fetching a huge list could still eat the command's wait.

The test should start the filter on a file built in the encoder's own form, falling short of `largestFile` by less than one rule's bytes. It should also confirm the file size equals 2 plus the rule count times the per-rule amount, which pins down the arithmetic. Then it adds one more rule from the command line twice: once to cover the first count after start, and once to cover the cached total. Both attempts should come back promptly with the limit message and leave the file unchanged.